The editor's status line should give the plugin's delay in milliseconds, as "Retard de N ms,", so users can read the latency they need to compensate for. The figure must come from the tape engine's latency at the current sample rate, rounded to the nearest whole millisecond with halves rounding up, and must track the value that preparing playback sets.

The status text comes from `editeur->ligneStatut().first`, and the delay that matters is the tape engine's `processeur.magnetophone.latence`, which is in samples. I still need to check how the status line builds its delay wording today; it probably does not give a rounded millisecond figure. The conversion is latency × 1000 / sample rate, passed through `std::round` so that halves round away from zero. I take the sample rate from what the processor was given (`setRateAndBufferSizeDetails` or `prepareToPlay`). A late sample rate change then moves the figure without a separate notification.

The test should fix the rounding at 48 kHz. 481 samples (10.02 ms) and 492 samples (10.25 ms) both read "10 ms", and 504 samples (10.5 ms) reads "11 ms". Setting `latence` directly keeps those values exact. After a real `prepareToPlay (48000.0, 512)`, the latency must be positive, and the text must match the rounded value computed from it. That ties the label to the engine's own figure and not to a constant.